This file keeps its own private copy of a prefix-check helper, and the prefix test in StartsAsLog is also written out by hand. A shared version of that helper now exists under report/. This file should use the shared one so there is a single definition and the prefix checks read the same way everywhere, with no change in behaviour.

Inside its anonymous namespace, this file defines StartsWith as a substr-and-compare. IsRootLine uses it. StartsAsLog uses it for one half of its condition, but for the other half it builds bytes.substr(0, cut) and compares it to kLogRootPrefix.substr(0, cut) inline. That inline comparison is just another prefix check on bytes. I'll delete the local helper, include report/starts_with.h, and write both halves of StartsAsLog's condition with StartsWith. Keeping the local copy next to the include would probably make unqualified calls ambiguous inside the vornak namespace, so removing it is required, not optional.

Before relying on the shared helper I still need to check it. It has to take two string_views, and it has to return false when bytes is shorter than the prefix, matching what substr did here. It should also give true for an empty prefix, since cut == 0 depends on that. Tests should cover StartsAsLog for an exact root prefix, input shorter than the prefix, empty input, and a prefix split partway through, all returning the same results as before.